The machine table keeps each machine as a plain record with public fields, and every caller can write into any field. The match step fills in archive presence, name and size one field at a time. I want the table to own those writes so a machine's presence, archive name and size always stay consistent. Readers should keep working through read-only access.

Today Rom is a struct whose fields are read and assigned directly. The match sets rom.InDisk, clears rom.ArchiveName, assigns it back only when the archive's spelling differs, and then sets rom.Size. Nothing stops a caller from leaving InDisk true with a stale size, or from writing a name for an absent machine. I am making RomTable the only writer, through calls that set or clear a machine's archive as one step. Rom then exposes RomFile(), Size(), InDisk(), ArchiveName() and the other fields as accessors. I keep operator[] for reads so most readers only need parentheses added, and that is all the CLI runner's Needs, Audit and Size commands need.

Tests that built tables by sizing them and assigning fields now append whole records. Helpers that read clone and original names from the session probably need replacing with test helpers over the table. A test should pin down that a match, a rescan and a fresh load agree on presence, archive name and size for every machine.